The model preview can only show a model in its loaded rest pose, so a model's animation keys cannot be played there. Playing them needs the mesh builder interface to read and replace vertex positions while keeping faces and looks, and the test fake has to follow that interface.

The mesh builder interface gains a pair of pure virtuals: one reads the vertex positions, the other replaces all of them with an equally sized set. The real builder copies into its mesh and bumps the version. Every implementation has to override them, and that includes TFakeMeshBuilder in the tests, or the fake stops compiling. The fake records calls through Log->Call with its Name prefix, the same way SetFaceLooks reports a texture count, so I follow that pattern. GetVertices clears the output vector and logs a bare call; the fake holds no geometry, and its GetVertexCount already returns 0. SetVertices logs the vertex count as size/3, which matches how the real builder counts vertices.

I leave the fake's length check out. The count rule, where a size mismatch gives D3DRMERR_BADVALUE, belongs to the real builder and should be tested there. A test on the fake should pin down the logged text, for example "Name.SetVertices(N vertices)". It should also pin down that PoseModel calls SetVertices and then Scale, and that it does nothing once the model is released or no visual exists.